The stored-tea windows, the entry form and the management list, have no tests. Three behaviours need to be held in place. Typing a product's initials should pick the item whose initials match exactly, not a longer one that starts with the same letters. Saving should store the customer's name correctly even when it contains an apostrophe. Deleting from the list should happen only when the user answers yes to the confirmation. Today the test fixture always answers yes, so the "no" path cannot be checked at all. This matters because an accidental delete loses a customer's stored goods.

The points-window fixture installs a message hook through fd::ui::setMessageHook. The hook records each message text and always returns true. Every confirmation therefore looks accepted, so no test can show that declining leaves the data alone. I want the fixture to keep a plain answer flag, defaulting to true so existing tests behave as before, and the hook to return it. A test can then flip it between calls.

The new test drives the stored-goods flow end to end. First I insert two services, 铁观音 with initials tgy and 铁观音王 with tgyw. I type tgy into DBEdit5 on TFcuncha_add and trigger its Enter handling. The edit must then read 铁观音, which pins that the exact initials win over a prefix match. Next I attach the customer found through mb::cardsContaining with 1203. Their name is O'Brien, so saving with Button2Click checks both that exactly one 存茶管理 row appears and that the apostrophe survives into 客户姓名.

Then I open TFcuncha_guanli, expect one row, and select it. With the answer set to false, N2Click must have shown the message 确实要删除吗？ and left the row in place. With the answer set to true, the grid and the table must both be empty. Taking the last message, rather than checking the whole list, keeps the test from depending on other prompts.

Separately, the date-picker and read-only grid builders are copied across the window files, so I am folding them into shared members::datePicker and members::readOnlyGrid. One catch is that the follow-up file's local grid did not set single selection, while the points file's copy did. I need to look at what the shared readOnlyGrid sets and make sure the follow-up lists still move the chosen customers as their existing test expects.